Every quote pane that polls for data repeats the same timer plumbing. Each one overrides OnTimer just to catch its own request timer and pass its gating form and period to the shared refresh routine. Each one also kills that timer by its raw id when the stock changes. This boilerplate is easy to get wrong when a new pane is added. The wanted outcome is that each pane states its request-timer behaviour once, at construction, and the shared pane base handles the rest.

Today the contribution pane, like its siblings, passes only a timer id to StockPane. It then overrides OnTimer to check for kContributionRequestTimer and call RunRequestTimer with TimerForm::kShownGated and kContributionPeriodMs. SetStock calls KillTimer with the raw id before re-requesting and arming the timer. The same pattern is copied into the book, strip, tick, finance, trade and small-info panes, and only the timer id, form and period differ between them. Because that knowledge is spread across each pane's OnTimer, the base cannot own its own timer.

I will make the StockPane constructor take one braced description: the id, the TimerForm and the period. The base's OnTimer can then service the request timer itself, and StopRequestTimer replaces the scattered KillTimer calls. The contribution pane's OnTimer override then has no job left, so it goes. Panes that also run a repaint timer, such as CKIVBS5 and the strip pane, keep an override for that timer only and fall through to StockPane::OnTimer. In the same sweep the pane files switch from wrapping their code in namespace kiv to a using-directive.

The main edge case is preserving each pane's form and period exactly. The contribution pane must stay kShownGated with its own period, and it must keep using kContributionFirstMs as the first arm delay. Any other timer ids must still reach the base. The base's StockPane::OnTimer needs a look to confirm that it dispatches the stored form. A test should pin down that a tick of the request timer runs the configured gating. It should also check that a stock change stops the old timer before re-arming.